The learned state keeps a column's texts twice. The forward map from text to code stores its own copy of every text, and the inverse map from code to text stores another copy of the same texts. For columns with many distinct values this doubles the memory spent on text. We want one copy of each text that both maps of a column share. That copy has to live as long as any map that still refers to it, even after the map that built it is gone. Copying a map and then adding entries to the copy must leave the original untouched.

Today `TextMap` in this test file is a `HashMap<std::string, std::optional<std::uint64_t>>`, and `CodeMap` maps codes to `std::string`. So each entry owns its text. The inverse map built from a forward map copies every text a second time. The header's static_assert only admits `std::string` or unsigned integral keys, so there is no way for two maps to point at the same bytes. The duplication comes from ownership being per entry.

The plan is to let keys (and values) be `std::string_view` and have the map hold a `shared_ptr<TextStore>` alongside its entries. Bulk assignment via `assign_distinct` and `assign_distinct_unindexed` takes the store that the views point into. The inverse map can then take `forward.texts()` and share it. I could instead intern texts in some global pool, but that loses per-column lifetime. I could also make the inverse map hold indices into the forward map, but that ties the inverse map to the forward map staying alive. A shared store that each map keeps alive handles both cases.

When a view is inserted later through `emplace` or `insert_or_assign`, the text is copied into the map's own store. A copy of a map shares the store, and anything it adds goes to a store of its own that rests on the shared one. That way the original never sees the copy's additions. Passing `nullptr` as the store must stay legal for entries whose views point at literals or at keys that outlive the map. Several existing tests rely on that, including the repeated-key `invalid_argument` cases and `FindEachAgreesWithFind`.

The test file needs adapting. The reference `std::map` has to use `std::less<>` so that lookups by `string_view` work against `std::string` keys. `numbered_texts` must put its texts into a fresh `TextStore` and return that store with the entries, because views into temporary `std::string`s would dangle. I'll add a small `assign_numbered` helper so each deferred-index test can hand both pieces to whichever assign it uses. That covers the unindexed one and the eager one of the `other` map compared by equality. The concurrency test of the deferred index needs the same treatment.

Other code has to change too. `invert_forward_map` passes `forward.texts()` to the inverse map. When codes are out of position or shared, it also has to build its entries in bulk, keeping the first text of each code, instead of calling `emplace` one at a time. Otherwise each text would be copied into the inverse map's own store. The learning code that produces distinct texts should lay them out in the store in code order. I'll still need to check how that code hands the store over.

The new test should pin down the lifetime and sharing rules:
- Build a forward map of 1000 entries and derive an inverse map from it through `assign_distinct` with `forward->texts()`, then check that the two stores are the same pointer.
- Copy the forward map and add an entry to the copy. Expect the copy's store to differ from the original's, and expect the original not to contain the new key.
- Replace one value in the inverse map with `insert_or_assign` and check that the forward map is unaffected.
- Reset the forward map, then read every entry of both the inverse map and the copy. This proves the shared texts outlive the map that stored them, and that the replaced value and the added key live in the maps' own stores.